The preference fields for play verb, icon placement and shuffle mode are bare integers. What each number means lives only in comments, so tests and callers write things like `shuffleMode = 2` and `QCOMPARE(p.shuffleMode, 0)`, which say nothing to a reader. These options should carry named, typed values so that code and tests read clearly and the compiler catches mixed-up values. Values stored in INI files must still read and write as the same numbers.

In the settings header, `Preferences` holds `verb`, `iconPlacement` and `shuffleMode` as `qint32`. The meaning of each value is kept in comments: 0..2 index PlayVerbs and 3 is the custom command; 0 taskbar, 1 tray, 2 both; 0 normal, 1 partial, 2 total. I am replacing each with a scoped enum backed by `qint32` and giving the enumerators the same integer values, so stored numbers keep their meaning. A number outside the named values is kept as it is rather than clamped. That is probably what the reader already does with unknown values, and casting to an enum with a fixed underlying type keeps it, but the INI and registry read and write paths still need a look to confirm they cast explicitly.

Once the field types change, this ini test no longer compiles with plain integer assignments and comparisons. It has to set `ShuffleMode::Total` and `ShuffleMode::Partial` and compare against `ShuffleMode::Normal`. `QCOMPARE` needs both sides to have the same type, so the expected value has to be written as the enum. The helper `setPerCopyDefaults` now appears to take the whole `Settings` rather than only `vars.preferences`, so `loadedDefaults` passes `vars`. The tests should keep pinning down that a missing INI resets the shuffle mode to normal and that a saved partial shuffle round-trips.